Columns read from a database schema carry no facts beyond their type and key role. Nullability, default value, uniqueness, auto-increment and comments for columns, and comments for tables, are all lost. They should be filled from what the source reports, so that mappings keep them. A primary-key column should always read as not nullable.

Today MontaColuna builds a column from its COLUMNS row and only sets the type, the foreign-key flag and tcChavePrimaria. The table's DESCRIPTION is never read. ProcuraChaves stops at the first primary-key row that matches the column, so it cannot tell whether the key spans one column or several. I want to fill coluna->facts from IS_NULLABLE, COLUMN_DEFAULT, DESCRIPTION and the new FENDRIL_IS_UNIQUE and FENDRIL_IS_AUTOINCREMENT columns, and read a Null or unreadable value as the default. Then a source that leaves the extensions empty still gives nullable true, unique false and autoIncrement false.

A key column is forced to not nullable. To mark it unique only when it is the sole key column, ProcuraChaves has to walk every key row of the table (matched by schema) and count them into colunasPrimarias, instead of breaking early. The table comment comes from the TABLES row. Tests should pin down a composite key, where the column stays non-unique unless the source says so, a single-column key, and Null flags.